Two parts of the code each keep their own copy of the "run this work in one transaction" helper, and they disagree. One reports a database failure as the user-readable explanation (locked, read-only, damaged, disk full, …, then the engine's text). The other shows only the raw engine text. Both should behave the same way and report failures in the readable form.

Today two source files each define a file-local template `inTransaction`. Both open a `Transaction` and set `*error` and return false if it is not active. When the work returns false, they return whether `*error` is empty, so a refusal counts as success and the transaction is rolled back. Otherwise they commit and report a failed commit. The only difference is the error text. The first file uses `sqlErrorText(db.lastError())`, while the second uses `db.lastError().text()` and so shows users the bare engine message. Fixing the second copy alone would leave two copies free to drift apart again. So I am moving one definition into the header that already holds `Transaction`, `sqlErrorText` and the `forEachRow` templates. I keep the fuller comment, including the note that the transaction has ended before any dialog is shown.

Because it is a template, the body has to live in the header. It goes at the end, after `sqlErrorText` is declared. Both local copies must go, not just one. A copy left in an anonymous namespace would probably make calls ambiguous or quietly shadow the shared version. Both files probably include this header already, since they use `Transaction`, but that still needs a look. A test should pin down three things. A refusal with an empty error returns true and writes nothing. A failed begin or commit returns false. In the second file, the error text now carries the readable `sqlErrorText` wording.